On a kernel whose sockets cannot refuse passed descriptors, nothing checks that the PDV's two queues survive a group member flooding both at once with datagrams full of descriptors, lingering connections among them. Under that flood, sales must keep going: every purchase reaches the module, every reply reaches the PDV, the process's descriptor table stays below its limit less the reserve, and its own opens never fail. That must also hold when the background disposal falls behind. Separately, the start-up warning that lists the folder group's other users can outgrow one message-file entry. When it does, it must go out whole, in numbered parts.

The PDV queue tests already cover one member passing a single descriptor: the module's request reader takes it and the sale goes through. Nothing in this file pushes many descriptors at once, and nothing covers the PDV's reply reader and the module's request reader being hit together during a sale. On an older kernel, each reader receives with room for 253 descriptors and hands them to a disposal thread. A steady flood is what could fill the table or hold a reader inside a lingering close. So I want a test that floods pdvwr.7d and pdvrd.7d through two FloodingMember children while the peer buys and the module answers.

In the new test, the module runs in its own thread. It reads each purchase and echoes its three routing digits back in a 40-byte reply, and it stops on routing 000. After each flood datagram the test sends one sale and checks that reply i carries routing 100 + i. The PDV read happens in std::async with a 90-second wait. If a reader is stuck in a lingering connection's last close, the test records the failure and stops the members, which releases the reader. Without that, the test would hang.

Teardown order is delicate, so I put it in a local guard. The replies member is stopped first because it was forked last and holds a copy of the other member's stop pipe. If fewer than kFlood sales were answered, the guard sends a 000 purchase so the module thread can end before it is joined. The members are forked before the test's threads start, as the FloodingMember comment requires.

The measurements come from the shared helpers. FileLimit sets the soft limit to 4096; the test requires the hard limit to allow that. TableWatch tracks the most descriptors seen open and records any failed open. The ceiling is 4096 minus ZV_MSGQUEUE_FD_RESERVE. The disposal figures taken before and after must show no change in "cut", meaning the kernel closed nothing inside recvmsg. I run three cases: a refusing kernel, an older kernel, and an older kernel with the disposal held back. In the held case, by_reader must grow, showing the readers closed what they took themselves. Ready() must give 0 where the kernel refuses the datagrams and 1 otherwise. At the end the test lifts the pause and waits up to 60000 ms for the disposal to drain. The fixture's teardown must also reset the pause, so a failing case cannot leave it held for the next test.

The second part concerns the start-up warning. ListedMembers currently returns only user 4242, so the message is always short, and the test merely searches for substrings in it. I add a global, g_listed, so the callback can return 250 uids starting at 50000. No account on a test machine is expected to have those uids. With a list that long, the text cannot fit in one message-file entry. I expect it to be emitted in parts, each prefixed "(parte N de ", each no longer than MENSAGEM_ARQUIVO_TEXTO.

The test checks every emitted message against that bound. It joins the parts in order without their prefixes and checks the numbering runs from 1. The joined text must start with the pdvwr.7d SO_PASSRIGHTS sentence and contain the full comma-separated user list followed by the installation advice. Parts must appear only in the 250-user case. The test resets g_listed afterwards so later tests see the single member again. The module's message splitting itself still needs checking against these expectations.